When the server's only acknowledgement of the install start is lost, the first file header arrives in its place as the answer to the start, and the client drops it. The transfer then cannot go on normally. The client should treat that header as the first file header, acknowledge it, and let the installation finish whole.

Right now receive_file_header always calls wait_for_content before it reads the datagram. request_start sends the start through send_reliably and only checks that the answer is positive. If the server's start acknowledgement is lost, the reply that satisfies send_reliably is the first file header, and the link has already accepted it. That header is then discarded and the client waits for a header that will not come again the same way. I'll let the receiver hold a datagram that came early. keep_message copies it into receiver.datagram, unless it already points there, and records kept_length. It rejects lengths below HEADER_SIZE or above the buffer size. receive_file_header clears the kept length and skips the wait only when something was kept, so the header is parsed and acknowledged exactly as if it had just come. init_file_receiver zeroes kept_length.

request_start must keep the reply when its length exceeds HEADER_SIZE and a receiver exists, and its documentation should say so. A test should drop the start acknowledgement, once on its own and once together with the last block's acknowledgement. It should check that both sides exit with 0, the files arrive whole, base.vpk reports 3000 bytes, nothing is FATAL, and the drop counters match.